The setup dialog's declared contract leaves gaps. Filling the form can appear to overwrite button captions. Applying the follow-up after a user change can appear to wipe a combo's list. "Reset Passwords" can stay checked while hidden. Where units and text variant come from is not stated. Callers should get buttons that keep their captions, combos that keep their entries, and a hidden "Reset Passwords" that is never left checked, with all of this stated plainly.

Today `LoadSetupContext` only says which Param.ini and type-byte flags it takes. It does not say that units and the text variant follow the host (`Shell().host`). `FillSetupForm` promises every control, lists included, but not which ones receive text. So a caller merging its result could blank button captions. `FollowSetupForm` promises the controls whose enabled or visible state changed, and says nothing about entries or the check state of "Reset Passwords". A caller merging that Form could clear a combo's entries, and a hidden "Reset Passwords" could still be read as checked.

I am pinning the behaviour down in these declarations. Text goes only to edits and unit labels. Follow-up results carry state without entries, so a combo keeps its own. Hiding "Reset Passwords" also unchecks it. The implementations probably need matching changes, which I still have to check. Tests should cover three things: button captions untouched after fill, combo entries intact after follow, and "Reset Passwords" unchecked once "Locked" is cleared.